The overwrite/insert memo tests pin down more than they need to. The editing table has several near-duplicate rows that exercise the same behaviour two ways. The mode-caption test also asserts the memo's exact base and text colours, and checks what Shift+Insert does to the caption. The colour checks tie the test to cosmetic styling, and Shift+Insert is commonly a paste shortcut. I want each distinct editing behaviour covered once, and the caption test limited to how Insert toggles the mode. The suite should then fail only for real regressions, not for styling or shortcut details.

EditingUpperCasesOverwritesAndNormalises is driven by a table. Each row gives starting text, a selection range, clipboard contents, a key string to type, the expected text and the expected caret. Several rows overlap. A lone "{" at the start of the second line of "AB\nX" is already covered by the row that types "{\5Y" on the same text, and the plain "{" row on "ABCD" covers brace-as-space on its own. The single tab on "X\nAB" is repeated by the "\t\5C" row. Pasting "hello\nworld" into an empty memo and pasting "   cd" after "AB\n" both exercise upper-casing on paste; the second also covers stripping leading spaces. Undo after a brace ("{\32") and undo after a paste ("\26\32") both expect "AB" with caret -1.

The rows that begin with the \2 key repeat each other in the same way. "\2x" on "ABC" is the same replace-in-place path as "\2X" on "AB\nCD". "\2\b" on "ABC" is covered by "\2\b" on "ABC\nD", which also checks what happens next to a line break. "\2\32" on "ABC" expecting caret 2 overlaps with "\2x\32". The plain "\3" row with clipboard "XY" duplicates "\2\3" with the same clipboard and the same result, "AXYB" at caret 3. I plan to drop one row from each pair and keep the one that tests more: the one with an extra keystroke after the primary action, or the one near a newline. The "\2E" case at end of text is the one I hesitate on. The "\2X" row on "AB\nCD" lands at the end of a line, and that probably covers it well enough. I will check this before removing it.

Some rows carry unique coverage and must stay. These are the row with the mismatched selection ("ABCD", 1 to 3), the "\2\21" row on "AB CD", and the final paste row whose clipboard starts with a multi-byte sequence and expects "A BC". After trimming I will reread the table to make sure each behaviour named in the test title still has at least one row: upper-casing, overwriting, brace and tab normalisation, paste clean-up, undo, and the \2-prefixed commands.

InsertAloneTogglesTheModeCaption currently starts by asserting a cream Base and a maroon Text colour. These say nothing about Insert toggling. They break as soon as the palette changes, or if a platform style overrides it. I will remove them from this test. If the colours matter, they should get their own narrow test. Whether anything else depends on those palette values still needs a look.

The press sequence also includes Shift+Insert, which is expected to leave the caption at "Insert". Shift+Insert is commonly bound to paste, so the press may touch the clipboard and the memo's contents as a side effect. That makes the case depend on clipboard state rather than on mode handling. The meaningful parts are that bare Insert toggles, that Insert held with Alt brings the caption back to "Insert", and that Insert held with Control does not change it. I will keep NoModifier, Alt and Control, and end with another bare Insert that returns the caption to "Overwrite". That final press proves bare Insert still switches the caption from "Insert" back to "Overwrite".

After these edits, the editing test should still walk every remaining row with its key string as the scoped trace, and the caption test should still assert the label after every press. Since this only narrows coverage, I expect every remaining row and press to pass unchanged. If any of them fail, that points to a real behaviour problem, not to the trimming.